The common parameters view has two tests that each build the fixture, push a change into the transport and wait for the view to catch up. One covers the choosers and the other covers the number boxes. Together they repeat the same steps and pay for two waits where one would do. This is part of trimming the view and engine suites down to what they actually need to prove. I want a single test that still shows these things: the view picks up transport changes only once they arrive, every chooser and number box writes back to the transport, and the rendered page is still saved for review.

Right now CommonParametersLCDViewTest has one test for the choosers. It checks that TIME DIVISION starts at "1/4", sets the transport's TIME DIVISION to 7 and waits up to 2000 ms for "1/32 TRIPLET". It then picks values in four choosers, checks them through get(), and renders the view. A second test does the same for the number boxes. It checks TEMPO reads 30, sets BPM to 120, confirms the box still says 30, and waits for 120. It then types into TEMPO, GATE and SWING. BPM is checked through get(), but GATE and SWING are read from raw indices 5 and 6 of getData(). The setup, the wait on the message loop and the write-back checks are almost the same in both tests. The raw indices also hide which parameter is being checked.

I want to merge these into one test. It sets TIME DIVISION and BPM on the transport together. It then checks once, straight away, that TEMPO still shows 30. That check is what proves the change comes through asynchronously, rather than being copied in during the set call. After that, one runLoopUntil waits for both TEMPO to read 120 and TIME DIVISION to read "1/32 TRIPLET". The four chooser picks stay as they are. The three typed entries become a short loop over box and keystroke pairs, with each typeInto asserted so a refused keystroke stops the test early. Every written value is then read back by name through get(). That gives one array compare of seven values, 4, 1, 1, 2, 250, 99 and 60, in place of the index reads. The render to view-renders/common-parameters stays at the end.

I could have kept two tests and moved the shared steps into a fixture helper. But the helper would still run the wait twice. The merged test reads as one story: the transport changes, the view follows, the user edits, and the transport reflects the edits.

I give up two checks on purpose. The first is the initial "1/4" text of TIME DIVISION. The second is the separate check that TEMPO starts at 30 before anything is set. The immediate 30 after the set call still covers the starting value of the bound box. The starting chooser text is probably covered by the default preset's own tests, but that needs a look. One thing to watch is that typing "250" into TEMPO is still accepted by the box's range, as it was before. The loop's pair types also have to deduce cleanly from the first std::pair.

This matches the trimming in the pad view, control view and engine tests. I only need to check that nothing else in this file depended on the removed test's name.